Spreadsheet exports of the events table write timestamps as real date cells. Nothing checks what happens to timestamps that a spreadsheet cannot show as a date. A spreadsheet shows days from 1900-03-01 through 9999-12-31 only. Outside that range the timestamp should be written as the table's own text, and inside it as a proper date. This matters most one second from either bound, where an off-by-one error silently produces a wrong or broken date. I want both the .xls and .xlsx outputs held to this at both ends, so a regression cannot slip through unnoticed.

The export tests write every format and read the file back. `ExpectSameAsTable` then compares each row's event text, its code and, when the sheet has the column, its phone number. That proves the formats round-trip for ordinary data. It says nothing about the timestamp column at the limits of what a spreadsheet date can hold. The writer probably decides per cell whether a timestamp becomes a date or falls back to text, and that decision is untested.

The range I care about runs from 1900-03-01 to 9999-12-31. The lower bound is March rather than January probably because spreadsheets count a 1900-02-29 that never existed, so serial days before March are unreliable. Whether the export code already draws the line exactly there still needs a look when I run the test. I pick four timestamps, one second on each side of each bound: -2203891201 is 1900-02-28 23:59:59 and -2203891200 is midnight on 1900-03-01. At the top, 253402300799 is the last second of 9999 and 253402300800 is the first second of year 10000. Each row gets code 2 and no phone. After appending, I assert the model holds all four rows. The model may reorder rows, so for each read-back row I find its case by matching the model's seconds rather than trusting the order.

For each of edges.xls and edges.xlsx, the test writes the file and reads it back, then checks that there is one header row plus one row per event. For the two in-range cases, the timestamp cell's "t" must be "date" and its "v" the expected ISO string. For the two out-of-range cases, "t" must be "text" and "v" must equal what the table itself shows via `Cell(r, EventsMT::EvTS)`. That is the behaviour I want from the fallback. CSV is left out because it has no typed cells. `SCOPED_TRACE` on the file name and the seconds keeps failures readable.

While I am here I am also putting braces around the unbraced `if (columns > EventsMT::PhNum)` in the shared helper. `ASSERT_EQ` expands to its own if/else, so a bare if around it invites a dangling-else warning. The braces leave the check's behaviour unchanged.